The duplicate client finder judges an address by one key: the house number and the street's first word. Two records for the same person at the same place are missed, or weighed wrongly, when the street is misspelt, a word is split or joined ("Hollan D" and "Holland"), or one record has a unit or suburb the other lacks. Addresses should be compared part by part and by likeness. Street frequency should account for the post code or suburb, so a common street name in one town is not counted across all towns.

Today each DuplicateRecord keeps addressFull and addressStreet, both 64-bit keys. streetCount looks addressStreet up in m_streetCounts. That key joins the house number with the street's first word exactly, so any spelling difference breaks the match. It also counts a street across every locality, which throws off the frequency weight. A richer comparison, addressSimilarity, now takes the words of an address with its number and post code. So the record has to keep those parts. I drop addressStreet and store addressNumber, postCode, streetCode and localityCode as 32-bit fields.

For the words, one QString or std::string per record would cost an allocation each, across the whole client table. Instead every record's words go into one shared m_addressWords string. The record keeps an offset (addressWords) and a 16-bit addressLength. address(r) returns an AddressView over a string_view slice. The length is clamped to 0xFFFF so it fits the field. m_addressWords must not be read through a view while records are still being added, since appending can reallocate. The slices only rebuild from offsets, so that is fine. finish() shrinks the string.

streetCount now takes the record and builds a street key: the street code with the post code, or else with the locality. The key is 0 when there is no street or no place. The lookup then returns the minimum of 1, matching the header comment.

Tests should pin several things. A very long address is clamped and the next record's slice is still correct. Records in different post codes with the same street give different street counts. A record with no street code counts 1. address() returns exactly the words, number and post code stored for that record.